The command-line front end describes each command's accepted options and plain arguments with a pair of "Spec" structs, and the argument parser stores one as `spec_`. The word "spec" reads like a specification document or a test spec rather than the shape a command line takes, which makes the parser and the command table harder to read. I want these descriptions, and every use of them in the parser, the header and the command table, to carry a clearer name. Parsing, help output and error messages must stay exactly as they are.

Today `Args` takes a `CommandSpec` and keeps it by reference as `spec_`. The constructor sets the command's summary as the description, adds `--help` and a `--db FILE` option, then adds one option per `OptionSpec` (with a value name only if `valueName` is set) and a positional argument if `arguments` is non-empty. It parses with "tavrin-cli " plus the command name in front, turns an unknown option or any other parse failure into a `UsageError`, and outside of `--help` checks the positional count against `minArguments` and `maxArguments`. `helpText` drops Qt's first line and puts in its own usage line, built from the same name and arguments.

None of that behaves wrongly. The problem is only the name. These structs describe what a command's own command line looks like: its name, summary, options, the way its arguments read in help, and whether it needs the database. I am going with "form", as in the form a command line takes. So `CommandSpec` becomes `CommandForm`, `OptionSpec` becomes `OptionForm`, and the member and parameter become `form_` and `form`. In the command table, the `Command` struct's `spec` field becomes `form`. I thought about adding type aliases so that the old names keep working. But that leaves two names for one thing, which is exactly the muddle I am trying to end, and the old names are all inside this small front end. A full rename is cleaner.

The work is mechanical, but it reaches several places. There is the header with both structs and the `Args` declaration and member. There is this constructor and `helpText`. And there is the main file, which has the `Command` struct, the shared option constants (`kLottery`, `kKind`, `kPlanInputs`, `kCodes`, `kSettings`), the `With` helper, `Usage`'s listing of names and summaries, the name lookup in `main`, the `usesDatabase` check before `EnsureDefaultDatabase`, and both error messages in the catch blocks. Any tests or other code that build these structs probably need the same rename. I still need to grep for them, and for comments that say "spec".

There is not much room for edge cases, because no logic changes. The `<` and `>` bounds stay as they are. So do the message texts "未知选项 --", "多余的参数 " and "缺少参数 ", the usage prefix "tavrin-cli [--db FILE] " with " [选项]", and the "用法：" header. One thing to keep in mind: `Args` holds a reference, not a copy. It still depends on the command table outliving the parsed arguments, and the rename does not change that.

For testing, a clean build is the main check, since a missed use will not compile. Beyond that, a test should pin down that `--help` on a command prints the same usage line and option list as before. It should also check that an unknown option, too many arguments and too few arguments still fail with the same texts, and that the top-level command listing still shows each command's name and summary.